The screenshot tool's pictures come out wrong when the caller's environment names a Qt platform, such as the offscreen one that headless suites use. That platform's small screen makes message boxes and dialogs lay out too narrowly. The pictures should always show the xvfb-run display.

Right now main sets XDG_RUNTIME_DIR and XDG_SESSION_ID to a temporary runtime and a fixed session, but it leaves QT_QPA_PLATFORM as the caller has it. Headless test suites often set that variable to offscreen. The offscreen platform brings its own 800x600 screen, which is only 400 pixels wide at scale 2. Qt then lays out message boxes and dialogs, correctly, for that narrow screen, so the pictures stop matching the display that xvfb-run gives. The picture sizes are meant to follow that display.

I could ask callers to unset the variable, or rely on the wrapper to do it. Forcing it in the program is simpler: it does the same thing as the other qputenv calls do for the runtime settings. I will set QT_QPA_PLATFORM to xcb before the runtime setup. That has to happen before the QApplication is built, and I still need to check where that construction sits. To pin this down, I would run the --check mode with QT_QPA_PLATFORM=offscreen in the environment and expect the same result as without it.